When a message box has a short text and a longer title, the box is only as wide as its text and buttons. The window system then cuts the caption off, and a title such as "提示信息!" shows up as "提…息!". Long Chinese captions like "导入的文件中有无法识别的日期,请检查后再导入!" are mostly lost. Every message box should be wide enough to show its whole caption, with room for the window icon and the title-bar buttons. Users need to read the title to know what a prompt is about.

Today MessageBox::showWindow builds a QMessageBox, sets plain-text format, the text and the escape button, and calls exec. QMessageBox sizes itself only from its contents, which are the icon, the label and the buttons. It ignores the window title. So a one-word text like "好" gives a narrow window, and the title bar truncates the caption. The fix belongs in the message-box wrapper, just before exec, so that every caller benefits.

I measure the title with the box's font made bold, since title bars usually draw the caption in bold. I add room for the window icon and the three caption buttons, taking each as roughly PM_TitleBarHeight wide, so the extra is four times that metric. This is an estimate; the real title font is up to the window manager. Setting a minimum width on the box directly is an obvious option, but QMessageBox recomputes its size from its layout's least width when it lays out. I would rather make the layout itself demand the width. If box.layout() is a QGridLayout, I add a fixed-height QSpacerItem of that width in a new row that spans every column. If the layout is not a grid, nothing is added, and the box behaves as it does today. Long texts already wider than the caption are not affected, because the spacer only raises the minimum.

The test should open a real box through MessageBox::show and check the width in a ModalWatcher. It computes the same caption width in the test, records the box's width and closes the box, then checks that exactly one box was seen and asserts that the box's width is at least that. It needs two data rows: a short title with short text, and a long caption with a one-character text, which is the case that breaks today.